Today the only way to play a stage in tovar_orb is to start the game, get through the title and the music select, and pick the stage. For anyone writing or checking a stage file, that is slow. I want to launch the game with one stage file and have it play at once, starting from a chosen point. When that play ends, the program should end too. If the file cannot be read or is not a valid stage, the game should say why on the command line and exit, without opening a window.

At present main parses the command line into RunOverrides and takes the single-instance lock. It sets up the game and window, then runs StartUp, sets the window icon from NoteIcon, shows the title and enters RunMainCycle, which never returns except through WindowClosed. Nothing lets a run skip the title and select screens and go straight into a play. The parsed overrides probably gain an optional directPlay part that carries the stage file and a "from" point. main has to act on it.

I read the stage file before the instance lock and before any window, through ReadDirectPlayStage. It returns either ChartData or an ArgumentError, so a bad path or a broken chart ends the same way as a bad argument: the reason, then GameUsage, on stderr, and ArgumentErrorExitStatus. Checking early means a user who mistypes the file never sees a window flash. The chart is then moved into PrepareDirectPlay, so it is not read a second time. PrepareDirectPlay stands in for StartUp and must load enough surfaces for NoteIcon, because the icon is still set in both paths. After that StartPlay runs once with PlayFrom built from the "from" point, and main continues to shutdown. I keep this inside the same try, so closing the window mid-play still ends cleanly through WindowClosed.

Starting part-way needs the music to seek, so the platform gains SeekMusic and PlayClick, and the real, replay and sim platforms each need their overrides. MIDI cannot seek and answers NotPossible. Tests should cover an unreadable file giving the argument-error status with no window, a valid file going straight into play and exiting afterwards, and a non-zero start on music that cannot seek, using the sim's AnswerMusicSeek.